The global game state keeps the byte images of the save file, the checkpoint copy, the preferences file and the sound-effect volume loose among dozens of per-run fields. That makes it hard to tell what is persisted and what is transient, and hard to reset, copy or inspect the file data as one unit. The file-backed data should be grouped together under a single member of the game state, with gameplay behaviour exactly as before.

In the stage loader, several spawn decisions read this file-backed data directly. SceneSeen adds kSceneSeenBase to an entry of game.cinemaTable and treats the scene as seen when the flag is at or past kSaveRecordBytes, or when game.checkpoint at that index is nonzero. SpawnFromCell skips one-time pickups whose game.saveRecord byte at code minus kCollectedBase is set. It spawns the story pickup only while game.checkpoint[kStoryPickupTaken] is zero. For the alternate story pickup, game.checkpoint[kSecondCharacterPickup] decides which variant appears when the character is 1. None of this logic needs to change. Only the place the arrays live moves, so every read here takes the new grouped path, with the same indices, the same bound check against kSaveRecordBytes, and the split between committed saveRecord and working checkpoint kept as it is.

I am doing a plain relocation with direct field access and not adding accessor functions or keeping alias references on the old names. Aliases would let stale uses linger, while a straight move makes the compiler flag every reference. That covers restart, the clear-result panel, loadout setup, new-game reset, the stage editor and the tests. The existing loader tests already pin down the behaviour: collected pickups are skipped, and story people stand until their scene is seen. Once they write through the new path, they should pass unchanged.